The flapping-contact presence test is unreliable. It waits for Ada's status to read 40, but her status hits 40 many times during the flapping, so the wait can end before all fifty updates are processed. The test should only check the settled status-event row once every update has been handled.

The test sends fifty presence updates for contact 67890 that alternate between 0x0001 and 0x0010. It then waits for ada_->Status() to equal 40 before counting StatusEvents. Status 40 comes up again and again during the alternation, so the wait can succeed midway through. The next wait on StatusEvents(*ada_).size() == 1 may then see a partial state, or pass before later updates arrive and change the count. The condition does not show that processing has finished.

I want a barrier that is reached only after every one of Ada's updates. I send one more update for a different contact, Bob (55555, status 0x0002), and wait for bob_->Status() to be 20. This probably relies on updates being handled in order. Once Bob reads 20, all of Ada's fifty are done, so I can check her final status of 40 with a plain EXPECT_EQ. The existing checks on the single row with value 40 then run against the settled state.